The comb's pair-sum step has two builds, one chosen at run time by processor features, and its only test compares them and skips itself on machines without AVX2. I want a single build, used by the voicing directly and checked everywhere against the plain contract.

Today combPairSumsPlain walks the piece sample by sample. It writes both lanes of h into the history rings, sums the windowed-sinc taps for both lanes as a pair of doubles, and stores the pair into sums. activeCombPairSums hands out either that function or combPairSumsAvx2, depending on avx2VariantsInUse. The voicing keeps the chosen pointer in a combSums member. The test only checks that the two builds match bit for bit, so on a processor without AVX2 the comb sums go untested. I will drop the dispatcher and the AVX2 path and rename the plain function to combPairSums. The ProcessorFeatures include goes, the voicing calls combPairSums directly, and the member pointer goes away. The header declarations, and wherever combPairSumsAvx2 is defined and built, still need a look.

The test then needs a scalar reference that follows the contract one channel and one sample at a time. It writes both lanes' sample, then sums weights[t][l] times the history in tap order from t = 0. Because the paired version adds in the same order, equality can stay bit for bit. The cases should keep short delays that reach past the newest sample, and odd piece lengths that leave a last sample on its own.